The printf-building helpers name their format string `spec`, and the name is vague. In the C-locale formatting path, in the `FormatText` loop and in `PaddedFixed`, the variable holds a single printf conversion: the "%", then flags, width, precision and, by the time it is used, the length modifier and conversion character. "Spec" can be misread as the whole user-supplied format or some other kind of specification. I want the name to say what the value is, consistently everywhere it appears, so the code reads clearly. Formatted output must stay exactly as it is now.

Right now `CFormat` takes a `const std::string& spec` and passes `spec.c_str()` to `std::snprintf` twice. It calls it once into a 128-byte stack buffer, and if the result does not fit it calls it again into a resized `std::string`, switching to the C locale with `uselocale` around both calls. In `FormatText`, each directive builds `spec` from "%" plus `flags`, an optional width and an optional "." plus precision. The `'d'` branch appends "lld", the unsigned branch appends "ll" plus `type`, and the floating-point branch appends `type`. The result goes to `CFormat`. `PaddedFixed` does the same with a `CString spec` built as "%0<width>.<decimals>f".

The trouble is only the name. `FormatText` already parses a `format` string, so `spec` next to it suggests a larger or different thing than one printf conversion. "Conversion" matches what the C standard calls "%…f" and what this string holds. A shorter name such as `fmt` would clash in the reader's mind with `format`, and a longer one like `conversionSpecification` would clutter the expressions like `conversion + "ll" + type`. So I am renaming the variable and the parameter to `conversion`.

This is a rename with no behavior change, so the risk is a missed use or a new name that clashes with something in scope. In `CFormat`, only the parameter and its two uses in `snprintf` are affected. In `FormatText`, the local is declared per directive inside the loop, and I still need to check that nothing else in that function is already called `conversion`. `PaddedFixed` is a separate file with its own local, and its declaration and three uses change together. That includes the fallback that reformats 0.0 when a negative value prints as zero. Other files may use `spec` for the same purpose, and a project-wide search for them is worth doing.

No new test is needed because output does not change. The existing formatting tests should pass untouched. They should cover width and precision, the `lld`/`ll` integer paths, floating-point types, a result longer than 128 characters so the resize path runs, and `PaddedFixed` with a negative value that rounds to zero. If those tests are thin, adding them now would pin the behavior before and after the rename.